The chart window with the row of view buttons (altitude, SK, power, pulse, speed, RPM, SR) and the zoom buttons can be shrunk until the chart's titles, legend and axis labels no longer fit. Its bottom-row buttons keep fixed widths even when a translated caption is longer. The window should never become smaller than the chart and its controls need, the buttons should be wide enough for their captions, and this should still hold after switching to a different view.

Right now FormResize places the chart above a bottom row. It walks SB_ALT through SB_SR and sets each button at its current Width, four pixels apart. The zoom buttons and the RPM legend sit further along, with the legend anchored at cw - 210. Nothing stops the user from sizing the client area below what the chart's texts or that row need, so labels get clipped or controls overlap. Button widths are fixed at design time, so longer captions in another language don't fit.

I'll use the same approach the sibling chart forms are getting. In the button loop, each button goes through FitWidthToCaption before it is placed. A table gives the design width of each button (55, 45, 50, 40, 50, 40, 50, in order), and the helper treats that as the floor. After layout, a new UpdateLeastSize computes the minimum. It takes the larger of LeastChartSize over Chart and Ch_SK with OneChartTexts. The right-hand part is the larger of the sum of the three zoom button widths plus 20, or the legend width plus 10. MinClientWidth is the larger of the chart's need plus 10 and the end of CB_G_PO plus 12 plus that right-hand part. MinClientHeight is the chart's need plus 18 plus SB_ZO->Height, which matches how the chart is sized in FormResize. I considered hard-coded minimums like the ones being removed from TForm16, but they can't follow captions or chart titles.

A view switch in SB_01Click changes the axis titles and legend, so it has to recompute the minimum and then call KeepMinClientSize to grow the window if it is now too small. A test should check that after a view switch with long titles the client size is at least the computed minimum, and that the buttons never end up narrower than their design widths.